The exchange engine tests only build on POSIX, because their scripted serial port waits for a stop request by polling the stop signal's file descriptor. The project now targets Windows too, so these tests must build and run there, with unchanged behaviour on Linux.

The scripted port's read() has a fallback for when no bytes are pending. It builds a pollfd from stop->fd(), or -1 when there is no stop signal, and calls ::poll for timeoutMs. It returns kReadStopped if poll reports an event and 0 otherwise. That ties the test to poll.h and to StopSignal exposing a descriptor. On Windows, StopSignal holds an event handle and has no fd(). The test could get an #ifdef with WaitForSingleObject, but StopSignal::wait(timeoutMs) is being introduced anyway. On POSIX it retries poll on EINTR and checks POLLIN, so the test should go through that and drop poll.h.

The null-stop case needs its own branch. poll on fd -1 simply sleeps for the timeout, so platform::sleepMs(timeoutMs) and returning 0 keeps that meaning. A test should pin down three things: a raised stop returns kReadStopped promptly, an unraised one returns 0 after the timeout, and pending bytes are still copied up to max.